kavrel-batch can only write every combination of a design in generation order, or a summary of all of them. From the command line I cannot get what the window offers: a reduced set by bounds on CM, CP or IP (`--rango`) or by closeness to a quantity's mean (`--media`), the Pareto-optimal orders (`--pareto`), or rows sorted by a quantity (`--ordena`). Scripts have to filter the full CSV themselves. The tool should produce these sets directly, with `--resumen` working on them, clear messages and exit statuses for badly written options, and option numbers read the same way whatever the locale.

Today the tool parses only the winding type, `--resumen` and `--version`. It writes a CSV row per combination in generation order, or the count with the minimum, maximum and mean of each quantity. The value formatting (`AgregaValor` with `to_chars`) sits inside the tool itself. The selection logic already exists for the window, in `BuscaCombinaciones`, but it is one function that fills a reduced set from the criteria. The tool cannot reuse it piece by piece.

So I split that function. `CriteriosAplicables` decides which quantities can act as criteria: only those asked for that also have results. `PosicionesEnRango` returns the positions that pass. The CSV writing moves to a shared `EscribeCsv` in results/Exporta, so the window and the tool write the same thing. It writes an empty field for a quantity whose list is empty, and the number of the combination in the set. I prefer this over reimplementing filtering in the tool, because the set would otherwise diverge from what the window calls the reduced set. The tool then applies Pareto and ordering on top of that set.

Option numbers have to be parsed with '.' no matter the locale. A design written with decimal commas must still accept `CM:1.5:2`, and `1,5` must be refused as a badly written number. Errors in how options are written exit with status 2: a missing bound, an unknown quantity, a zero percentage, two criteria on one quantity, or a bad order word. A bare `--rango` takes the file name as its criterion and is reported as such. Asking for CP on a design that does not compute self capacitance is a refusal and exits with 1, with a message naming the option. Nothing goes to standard output on any error.

The tests should derive every expected set from the tool's own full CSV by plain means, not from the library. I pick the bounds from sorted values (`cm[4]`, `cm[15]`, `cp[12]`) so that rows fall on both sides. I print them with 17 digits so the bounds read back exactly. The mean band is computed in long double, as the percentage is applied. Pareto is judged by direct dominance over the chosen quantities, within the reduced set when there is one.

For a reduced set, the expectations are these. Rows are renumbered from 0. They come in CM order with ties by number, because criteria are taken CM first whatever the typing order. Only the fields that are criteria are filled. A bare `--pareto` fills all three fields. `--ordena IP:desc` keeps the original numbers and all fields. `--rango CM:0:0` must give the header alone. The summary must report the Pareto count, and "Combinaciones: 0" for an empty set.

The edge cases go into a table of malformed options and exact message prefixes. That table uses a design with the self-capacitance line false. It adds a case for `--ordena CP` where the written set has no CP values. One more test runs the comma design under `LANG=es_ES.UTF-8` and checks that it yields the same rows as the first case. I also need to update the usage text and the header comment so they describe the new options and the renumbering rule.